The game is for two people at one keyboard, so someone alone has nobody to fight. I want the computer to be able to take one fighter or both, chosen per side with a difficulty level (easy, normal or hard). I also want a way to fix its random choices so a match can be run again exactly: the same seed and the same keys should give the same match. The help text should tell a lone player how to start. A recording should say which sides the computer played and with what seed.

The program options table covers record, play, trace, force, help and version. CheckCombination rejects pairs that make no sense, such as --force without --record or --trace, and --record with --play. Usage opens by saying "Two fighters, one keyboard." Nothing lets the computer take a side. The Options struct now gains an opponent::ComputerOptions and a seed_given flag. The session code picks a seed from the clock when none is given. It also writes a comment into the recording header telling how to run the same match again.

I am adding --cpu SIDES and --seed N as entries in the table, not as a separate parser. That way they appear in Usage on their own. Their values are parsed by opponent::ParseSides and opponent::ParseSeed. Those functions report errors through a string, which I prefix with the option name and pass to Mistake. The help text lists the accepted forms (2, 2:hard, 1:easy,2:normal) and says the level is normal when none is named. Because a clock seed is only used when none is given, --seed must set seed_given. It should be set even if parsing fails, though Mistake will end the run anyway.

A seed with no --cpu has no effect, so CheckCombination rejects it with "--seed goes with --cpu", checked through computer.any(). The Usage line also tells a lone player to try "daxo --cpu 2". Tests should check that the sides and levels are parsed. They should check that a bad value gives a "--cpu:" or "--seed:" message. They should confirm that --seed alone is refused. They should also check that the help text lists both options.